The status bar shows the running session cost and the account cost with the same precision as the currency, usually two decimals. Over a short call the session cost barely moves: a few seconds at a low per-minute rate gives only a penny or so, so the figure looks frozen. The session cost should carry one more decimal than the currency, so it visibly changes from second to second. The account cost keeps normal currency precision. A currency with no decimals should stay with none.

Today the status-bar panels are probably filled by formatting each cost through the shared currency format, whose CurrencyDecimals setting decides the precision. With two decimals, 5 seconds at 0.74 a minute comes to about 0.061667 and displays as £0.06 in both the Session Cost and Account Cost panels. The session figure then sits still for many seconds. The fix is to format only the session cost with one extra decimal. Currencies with zero decimals stay at zero, because a lone extra digit on a whole-unit currency would look odd.

The formatting code appears to go through global format settings rather than taking a precision argument. So the simplest route is probably to bump CurrencyDecimals in the settings just for the session-cost string and restore it right after. The restore matters, because the account cost and everything else must keep the real precision. Adding a precision parameter to the formatter would be cleaner, but I still need to check how widely the formatter is used before I change its signature. There is also a saved copy of the decimals, SavedCurrencyDecimals, that the settings logic probably consults, and it must stay consistent.

The test pins the currency to "£" with currency format 0 and a '.' separator. It uses a zone charging 0.74 a minute, opens a session and ticks once at 5 seconds. For 2, 3 and 0 decimals the session should read £0.062, £0.0617 and £0, and the account £0.06, £0.062 and £0. It also checks the time panel and asserts that CurrencyDecimals is back to its original value afterwards. A scope guard restores the format and the saved decimals so no other test is affected.